When I type something like "5G" into an IIC device cell and press Enter, the page writes a byte anyway: whatever the lenient hex parse makes of the text, so a byte the cell does not show. Non-hex text should be refused the way a blank already is. Nothing should be written, the cell should show its old value again, and a message should name the offending text.

Right now sgIICKeyPress only checks ui::IsBlank on the cell text. When the text is blank it puts the old cell back and shows kStatusNoValue. Any other text goes to ParseHex(text, 2) and is then cast to uint8_t. So "5G" still ends up as some value and gets written through WriteDeviceByte, and what goes to the device is not what the cell displays. The fix is to use ui::HexValueOf as the single test. If it returns no value, the blank path runs: PutBack, then the status. If it does return a value, I write that value directly, which means nothing is parsed twice and nothing is parsed loosely.

A blank stays silent as it is today. Only non-blank, non-hex text also gets a dialog from ui::NotANumberText, with the offset named the same way ui::NamedHexRanges names it. This matches the EDID page, the control register page and the bulk write click, which get the same rule. Tests should pin down three cases. First, "5G" writes nothing, restores the cell and shows one message. Second, a blank writes nothing and shows no dialog. Third, valid hex such as "A5" writes 0xA5.